When the window's SCPI server answers *IDN?, the serial field is always "0", even when the meter sits on a USB serial adapter that has its own serial number. The answer should carry that number, as halvern log's default meter id does. Otherwise clients cannot tell meters apart.

Today LastRowInstrument holds a fixed m_serial, and serial() returns it unchanged. WindowOutputs::startServer builds the instrument once with "0" and keeps it. The link can change while the server runs: the user can reconnect, switch to a different adapter or unplug. So a serial set once at start would go stale. Calling setSerial on every connect would mean the window has to track each link change, which is easy to miss. Instead I let the instrument ask a source function at every *IDN?. If the source is unset or returns an empty string, serial() falls back to the fixed serial, so "0" still answers when there is no link or no USB serial number.

WindowOutputs gets a deviceSerial hook that the window fills from the link's node and the device roots. startServer wires the instrument's source to that hook and guards against the hook being unset. A test should put a CP2102 with serial A1B2C3 on a fake USB tree, connect, start the server, and expect *IDN? to return that serial.